The album command should catch the input mistakes it can see up front before it writes anything. That means a root folder that cannot be used, or an --index or --picture template file that cannot be read. Today these surface only partway through a run, after some output may already exist. The album command's warnings, such as a page written twice, should also be worded the same way as the other commands' warnings. Damaged pictures, read past corrupt or cut-short data, should be reported as warnings rather than passing silently.

RunAlbumCommand fills in its defaults and the bundled templates, then copies the run options and starts generating. Nothing between those steps confirms that settings.root_folder is a usable folder or that settings.index_template and settings.picture_template point at readable files. A bad path is therefore found only when the generator reaches it. I'll put the checks right after FillInBundledTemplates, because only then do the template settings hold their final values, whether bundled or given by the user. They should come before any output folder work.

The checks belong in a shared cli input_checks unit and not inline here, since thumbs and convert need the same kind of up-front validation. For a template error I'll pass the option's own name through get_name(), so the message names the flag the user actually typed. The inline text for page-written-twice moves to a shared wording function, PageWrittenTwiceWarning, so the album, the generator and the warnings printer all phrase things from one place. The web-size and web-quality options also drop their hand-written range messages; AddIntegerOption probably builds that text itself from the bounds, and that still needs confirming.

One edge case is a bundled template. If FillInBundledTemplates leaves the template path empty when nothing was given, CheckTemplateFile has to accept that and not reject it, so I need to check what the function stores. Tests should show that a missing root folder or an unreadable template fails with the option's name in the message and leaves no output behind. The page-written-twice warning should keep its wording both with and without a replaced picture. The --web-size range error should still read clearly.